An elevated run uses a folder that an earlier install left in the registry, as long as that folder is an absolute path on a drive. It does this even when another account can change that folder or one above it. Such a stored folder should be used only where the run is allowed to install, and the default folder should be used otherwise.

FolderValueOr reads a string from HKEY_LOCAL_MACHINE. Today it accepts the value whenever platform::IsAbsolutePathOnDrive says yes, and otherwise returns the fallback. That is the same loose check the download-directory option used before it started asking MayInstallIn, and SetInstallFolders used no check at all. An elevated run would then write, extract and start programs in a folder that some other account may change. MayInstallIn already handles folders that do not exist yet, logs the reason when it refuses, and lets a non-elevated run use its own folders. So I add it as a second condition next to the drive check, include install_folders.h, and keep the fallback path as it is.

I check at the point of reading, not later, so every caller of FolderValueOr gets only an allowed folder or the fallback. A test should store a value that names a folder anyone can write, or one with a link on the way. It should expect the fallback back, and expect a folder under C:\ that no other account can change to be kept.